The trend series class has an inconsistent public interface. Some accessors carry a "get" prefix (getName, getUnit, getColor), the sample accessor is capitalised as At, and the rest (minValue, count, isVisible) use plain lower-camel names. Several comments still refer to SetRange, Clear, Release and Count() in a style the class no longer uses. Callers have to remember which style each accessor follows. The accessors should be renamed to name(), unit(), color() and at(), with unchanged behaviour, and the comments should describe the current methods accurately.

The header mixes three naming styles. minValue(), maxValue(), count(), samples(), red(), green(), blue() and isDigital() are lower-camel with no prefix. getName(), getUnit() and getColor() carry a "get" prefix, and At() is capitalised. Several comments use the same older spelling: the constructor note contrasts itself with "SetRange", release() is described as "As Clear", and lowerIndex() says "Count()". I want one convention, and the one most of the class already uses is plain lower-camel accessors. So I rename the four odd ones to name(), unit(), color() and at(). The members are m_name, m_unit and m_color, so the new names don't clash with any field. The bodies stay exactly as they are.

The comments need more than a respelling. The constructor note should point at setRange and say it refuses a range that is not min < max, which matches the "ignored unless minValue < maxValue" note on setRange itself. clear()'s comment currently says the series is hidden while it empties and then shown again. I'd rather describe what distinguishes it from release(): clear() keeps the storage for the next samples, and release() gives it back. Before committing that wording I'll check clear()'s body so the comment matches what it really does. release() gets its own full sentence instead of leaning on "As Clear".

Because this is a rename with no forwarding aliases, every caller has to move at the same time. That includes the series tests, the canvas and graph-tab code, and the settings page tests that read a series' unit. I'll probably rename the canvas's getSeries to series() in the same pass for consistency, and a test comment that mentions Release should be updated too. The existing tests should simply be switched over to the new names. They still need to pin down that at() indexes from the oldest sample, that color() packs red + green·256 + blue·65536, and that name() and unit() are cut to 99 whole characters.